Custom bar graphs can only show one set of bars. Users want a second set of bars on the left that shares the value range of the main set, so that pairs of items (stocks against flows, say) can be compared side by side. The time-based bar builder also needs a sensible 0 to 100 axis when it has no value at all. Unit tests should pin down both behaviours.

Today build_bar_heights takes a single values array. It finds dmin and dmax over those values only, widens the range unless low and high are given, and fills heights group by group for each run. For a second, left-hand set to sit on the same axis, the range has to cover both sets. Otherwise a side value larger than every main value would overflow its share. So I pass the side set into the builder, scan both sets for the extremes, and compute both sets of shares with one helper, using the same lo and span. Any non-empty side set makes the graph horizontal. A missing (NA) side value gets a height of 0, the same as the main bars.

The test builds one run with main values 10 and 20 and side values 40 and NA. It checks that the graph turns horizontal, that there are two side groups, and that high reaches at least 40. It also checks that the side and main heights match the share formula on the shared range, and that the NA bar is 0. For the time builder, I pin down that all-NA input gives low 0 and high 100, and that data of 5 and 15 keeps high at 20 or less.